The command line keeps its own enum of image types, and that enum duplicates the core's list of save formats. Every shot has to be mapped from one to the other, and a helper picks the clipboard's type. Having two lists means they can drift apart whenever a format is added. The command line should use the core's save format directly, and its behaviour should not change in any way.

Right now the cli header declares its own ImageType with Jpeg, Png and Bmp. The parsers imageTypeNamed and imageTypeOfPath return that type, and so does ShotOptions::type. In shoot, the chosen type is turned into the core's format through saveFormatOf. encodePicture calls saveFormatOf again before it switches on the writers, and clipboardType ignores its argument and always returns Png. These three cases map straight onto SaveFormat's cases, so the mapping adds nothing except a second list to keep in sync.

I will remove ImageType and have the cli header include core/choices.h. The parsers, ShotOptions, EncodedPicture, mimeTypeOf and encodePicture will all work with SaveFormat. saveFormatOf goes away, and choices.format simply takes *type. I will also drop clipboardType and pass SaveFormat::Png directly at the clipboard call, moving its comment there; a one-line function that ignores its input gained nothing. The fallback from saved settings still gives the same three formats. mimeTypeOf keeps its Jpeg fallback after the switch. Anything else that names ImageType, including the tests, still needs to be found and changed. The tests should check that "png" and "shot.JPEG" parse to the matching SaveFormat and that ".tiff" parses to nothing.